The loopback HTTPS tests (the plain HTTPS get, the catalog refresh and the versions fetch) only work on Linux. Their test server is built on OpenSSL, and the Windows build has no OpenSSL, so on Windows the client is never tested against a real TLS peer through its own platform TLS stack. I want the same tests to run on Windows, against a TLS server that lives outside the test process. When that server is not available, the tests should be skipped with a clear reason instead of failing. Linux behaviour must stay exactly as it is today.

Right now this source holds everything about the test TLS server. It has the OpenSSL context and the listening socket, which the class keeps as `listener_`. It has the accept loop and `serve_one`, which reads the request head, records the target in `targets_` under `mutex_`, calls `respond_` and writes the reply in pieces. It also holds parts that have nothing to do with OpenSSL: `reason_phrase`, `http_reply`, `targets()` and `loopback_https_options`. The class cannot be reused on Windows as it stands. Its header exposes a raw socket member and an OpenSSL-shaped `serve_one`, and the helpers every platform needs are tied to the OpenSSL file.

So I am splitting the code along the platform line. This file becomes the Linux/OpenSSL back end only. The helpers that build replies and options, the `targets()` accessor, and a new private `TlsServer::answer` move to a platform-neutral source, probably a new common file. `answer` records the target and asks the responder. On Windows the TLS side will run in a separate Linux relay program that calls back into the test process for each reply, and it needs the same recording and responding. Putting that step in `answer` means both back ends share one path, and `targets()` reports the same thing on either one.

Everything that stays platform-specific goes into the opaque `Context`: the listener descriptor, which now lives next to `SSL_CTX`, and `serve_one` as a member `Context::serve_one(TlsServer&, int)`. As a nested class, `Context` can reach `stopping_` and the private `answer`, so the session loop needs no new public surface. I rename the local `SSL*` to `session` so it is not confused with the context's `ssl` field. Another option was to keep `listener_` in the header and guard it with `#ifdef`. I prefer the pimpl, because the header stays the same on both platforms and the Windows `Context` can hold whatever the relay needs.

Moving the socket into `Context` changes when it gets closed, so I have to check the ordering. `~TlsServer` now only sets `stopping_` and joins the thread. `context_` is destroyed after the destructor body runs, and only then does `~Context` close the listener. The accept loop has stopped by that point, so it never polls a closed descriptor. There is also a gain: if a `require` in the constructor fails after the socket was opened (assuming `require` throws), `context_` is already a fully built member, so the socket is closed. Before, a bare `listener_` leaked in that case because the destructor never ran. `~Context` skips `close` when the listener is still -1.

Tests need a way to skip when no server can be reached. I add `tls_server_unavailable()`, which gives a reason or nothing, and it always returns nothing here because Linux can always serve. The Windows version depends on the relay port in the environment. The three fixtures switch to a shared loopback TLS test base that presumably checks this and skips, and they include its header in place of `tls_server.hpp`. Separately, the HTTPS client turns off revocation checking with `CURLSSLOPT_NO_REVOKE`. Otherwise Schannel would try to reach the test authority's revocation servers and refuse the loopback site. OpenSSL ignores the option.

On Linux the existing HTTPS, catalog-refresh and versions-fetch tests must pass unchanged and must never be skipped. `targets()` must still list every request target in order, and a client that drops before sending a full head must still leave no entry. Piecewise writes and the stalling reply, which ends once `stopping_` is set or the peer closes, should behave as before. The server must also still shut down cleanly while a stalled reply is in progress.